The store worker only checks whether another connection changed the database while it sits idle. A steady stream of jobs keeps it from ever going idle long enough, so changes made by another process go unreported for as long as the stream lasts. Change detection should happen on schedule even while the worker is busy. Callers also want to know how many jobs are still outstanding.

Right now `loop` calls `wait_for` with `watchIntervalMs_` and runs `watch` only when that wait times out. Any job that arrives inside the interval restarts the wait from zero. Under steady load the timeout never fires, `watch` never runs, `dataVersion_` goes stale and `changed` is never emitted. Shortening the interval would not help, because every new job resets the wait anyway. So I want the deadline tied to when the database was last looked at. I will record that moment in `watched_`, set it once the store opens and again inside `watch`, wait with `wait_until(watched_ + interval)`, and after each job run `watch` if that deadline has passed. The stopping rule must stay the same: the worker exits only when it was woken and the queue is empty, so every job given still runs first. A timeout with no job simply falls through to the watch.

For `pending()`, an atomic counter goes up in `post` and down after each job finishes, so it also counts the job currently running. `post` is probably the single entry point, but I should check whether the waiting submit path goes through it. A test should keep posting jobs faster than the interval while another connection commits, and confirm that `changed` still fires. It should also confirm that `pending()` falls back to zero.